The data view's mouse handler does too much itself. It moves detail cursor lines, moves the GPR cursor and then cursor 1, and recentres the narrow zoom chart of data view 1, all with its own lines of code. It should hand each of these clicks to the object that links the views, the way result-chart clicks already go there. Then the linked behaviour lives in one place and behaves the same from every entry point.

Right now DataViewMouse::LeftDown has a local lambda that sets a cursor line's newPosition relative to its lineRect and draws it. It uses this for the two detail rectangles. For a GPR click it asks the colour map for the distance at the point, moves the GPR cursor, and calls MoveResultCursor. For the wide zoom chart it sets the narrow chart's centreDistance from NearestCycleValue, forgets the cursors in the narrow chart's rectangle, and then locates, ranges and redraws it. Only result-chart clicks go through the link object. I'm adding PickInGpr, PickInWideZoom and MarkDetailColumn to that class so each click has one entry point. MarkDetailColumn takes the cursor line as 2 or 3 rather than an array index. I'm also clarifying that PickDistance is a click in the middle row and does nothing off the chart's columns.

The narrow-chart recentring (forget cursors, locate, compute range, draw) probably repeats what RecentreCharts does per chart. So I'm adding a private template Recentre over the chart type instead of copying the sequence again. PickInGpr has to keep the case where DistanceAtPoint returns -1, where nothing moves. Tests should check that case, that the detail cursors move only outside DataView2, and that the narrow chart centres on the nearest cycle.